The C++ sources follow a formatting style that no longer matches what the project wants. Case labels sit flush with their `switch`, and lines wrap at a narrower width than we now allow. This splits short expressions, string concatenations and test-table rows across several lines for no reason, and trailing comments are padded unevenly. The frame reader, the host answer loop, the protocol header and the frame tests should all read in one consistent style: case labels indented inside their `switch`, longer lines kept whole, and tidier comment alignment. Behaviour must not change at all.

The frame-reading code has several `switch` statements: in `travelsTo`, in `FrameReceiver::fill` over `PipeEnd::Read`, and in `maxPayload` and the host's `readAnswer`. In each one the `case` labels sit at the same indentation as the `switch` keyword. Long expressions are broken early. The header `kind` decode in `FrameReceiver::receive` pushes `<< 8` onto its own line. The version and limit error messages in `problem_` wrap mid-concatenation. This is just how the formatter is configured today. The code is correct, but it reads badly once the wider line width is in force.

Rather than touch individual lines by hand, I want to reformat every affected file in one pass with the updated settings. That keeps the churn in a single, purely mechanical change. It also avoids mixing two styles, which would happen if only new code followed the new rules. It touches the protocol header with `maxPayload` and the `Operation` comments, the host-side `readAnswer` loop, the frame receiver, and the test file. In the tests, the `header` helper's signature now fits on one line. The `sent` vector becomes one entry per line, and the malformed-header table rows join up where they now fit. Other sources in the project probably need the same pass, and I should check that none are left in the old style.

The thing to be careful about is that reformatting never changes meaning. In `receive`, the `kind` expression keeps its parentheses. The shift still applies to the widened high byte before the OR, so joining the line changes nothing. The error strings must keep exactly the same text, because tests match on fragments like "version 7", "kind 18" and "above its limit". Joining a concatenation onto fewer lines leaves the resulting message unchanged. The `switch` bodies keep the same fall-through groupings, for example `Call` and `TestScript` both go to `Reader::Host`. `travelsTo` keeps its trailing `return false` and `maxPayload` its `return 0` after the `switch`.

No new test is needed because nothing observable changes. The existing frame tests and the host refusal tests should pass untouched. They cover frames travelling whole through a pipe, every out-of-protocol header breaking the conversation, and malformed requests being refused. Running the formatter again afterwards should produce no further edits, which confirms that the tree is stable under the new settings.